When aerosend-cli is given a settings folder with -C or a log with -L whose name has Cyrillic letters, the name reaches the program as raw UTF-8 while the program works in Windows-1251 text. The folder and log end up under the wrong names. Such paths should reach the file system under the names given. Paths Windows-1251 cannot represent should be refused with a clear error. The version output should also match the other tools.

Today ParseArgs copies the argument after -C or -L straight into StartupArgs. On Linux that argument is UTF-8. The rest of the program holds path text as Windows-1251, like the window does, so a Cyrillic name is taken for Windows-1251 bytes and the folder or log is created under a garbled name. The fix is to convert the value through CommandLinePathCp1251 before storing it. I do this here, at the point where the value is taken, so that CmdLineSwitchValue and everything after it see Windows-1251. The alternative, converting later wherever the path is used, would miss some places.

When a path holds characters Windows-1251 lacks, such as CJK, or bytes that are not UTF-8, I return an error naming the switch and its value. Falling back to a lossy conversion would not reach the file system unchanged. Tests should check two things. First, a Cyrillic folder and log come out on disk under the names given. Second, refused paths leave the output untouched. Separately, the version print switches to VersionText, which all the tools now use. It carries its own line end, so the explicit newline goes.